Two things go wrong in how a learner's likely mistakes are weighed. A word of a closed class, such as an article or a demonstrative, gets made-up "inflections" as competitors: "a" competes with "ad" and "this" with "thi", which are not forms of those words at all. Also, every competitor gets the same small prior, so a slip of grammatical form ("had" for "have", "the" for "a", an ending added or dropped) is treated as just as unlikely as saying a different word. Form slips are more common and sound less different, so they should be held more likely.

Today `CompetingWords::Of` gathers competitors from three places: the other members of a word's closed class, spellings of the word's inflections and base forms, and lesson words one phone away. The competitors carry only a word and its pronunciations. On the recognizer side, `AddCompetitorsOf` returns just the grammar names, and `CompetitionGrammar` puts every one on an arc with a single penalty taken from `kCompetitorPrior`, which is 1e-5. So the search cannot tell "had" for "have" apart from "him" for "you".

The bad competitors come from `Inflections`. It builds spellings by adding or stripping endings, and it does not care that the word belongs to a closed class. That is probably how "a" gets "ad" and "this" loses its "s" to become "thi". Whenever such a spelling happens to be in the pronouncing dictionary, it turns into a competitor. The fix I want is simple: a word that belongs to any closed class has no inflections. Its forms are already the other members of its class. So `Inflections` should return nothing when the word is found in any class.

For the weighting, each competitor needs to say what kind of slip it is. I'll add a `Slip` enum with the values Form and Word, and store it on `Competitor`, defaulting to Word. The kind is fixed per closed class, not per word, so each class entry gets tagged. Articles and determiners, be, have, do and the modals count as Form. Pronouns, contractions, question words, prepositions, and the small adverb and conjunction sets count as Word, because swapping one of those changes the word and not its grammar. Inflections are Form, and lesson neighbours are Word. I could have marked every closed-class swap as Form, but "where" for "when" is not a grammatical slip, and giving it the larger prior would let it win too often. Some words sit in two classes: "her" is both a determiner and a pronoun, and "where" and "now" each appear twice. If a competitor is reached by two routes, I still need to check which slip it ends up with.

In the recognizer, the stored competitor names become small `CompetitorArc` records that hold a name and a prior. The one shared penalty goes away, and the penalty is computed per arc inside the grammar loop. The single constant splits into `kWordSlipPrior` at 1e-5, so word slips keep today's prior, and `kFormSlipPrior` at 1e-4, ten times likelier. That is enough to let a phone or two of difference show through without letting form slips win on noise. The map `m_competitorsOf` has to change its value type to match, and the header's declaration and comment must follow.

The test now has to check the kind of each competitor, not just whether it is there. Instead of a bool, each case expects Form, Word or Nothing, read from the `slip` of the competitor that was found. The small dictionary gains "ad", "this" and "thi". With those, "a"/"ad" and "this"/"thi" must give Nothing, which pins down the closed-class rule. Cases like "the"/"a", "have"/"had" and "meet"/"meets" expect Form. "where"/"when", "you"/"him" and "meet"/"seat" expect Word. Homophones and the word itself stay at Nothing.

One side effect: the second test checks that a class member missing from the dictionary is skipped, and it used "this" for that. Since "this" is now in the dictionary, that check has to use "those" instead. The rest of that test, including the case with no dictionary, stays the same.